The platform layer can resolve a path fully, but it cannot say what a symbolic link itself points to. It should also read a link whose target is missing. Callers need that text on POSIX and on Windows alike, and they need an error when the path is not a link.

On POSIX the file already wraps realpath in ResolvePath, but that follows every link and fails for a dangling one. It never exposes the stored link text. readlink gives the text directly, but it does not terminate the buffer. It also reports only how many bytes it wrote, so a result that fills the whole buffer may be cut short. I start with 256 bytes and double the buffer whenever the returned length equals its size. I accept the result only when the length is strictly smaller. A negative return goes through posix::SetError with "read the link" and errno. When the path is not a link, readlink itself reports that as an error.

The Windows side needs its own version that reads the reparse point, and the header needs the declaration with errorText defaulting to nullptr. Tests should cover three cases. A dangling relative link should return its text unchanged. A target longer than 256 bytes should come back whole. A regular file should return false with errorText set.